Stream results are easy to drop on the floor. A read, write or slurp whose count or -1 failure goes unchecked leaves truncated data or lost errors unnoticed. The compiler should flag every caller that ignores these results, across all input and output stream classes and their internal helpers.

Today ChunkedInputStream::read returns a byte count or -1, and its private helpers readChunkLength and readTrailer return a bool for success. Nothing stops a caller from ignoring any of them, so a missing CRLF or a failure of the underlying stream could be skipped silently. The same holds for the InputStream and OutputStream bases and every subclass: the socket, file, descriptor, data, gzip and monitored streams, plus helpers like fillInput, open and writeToDescriptor. Marking the results [[nodiscard]] makes the compiler enforce what the comments already say.

I mark the base virtuals and also restate the attribute on each override. A call through a concrete type such as a ChunkedInputStream reference probably would not warn without it. Private helpers get it too, because the failure paths inside the class are where a dropped bool hurts most. Any call site that now warns has to either check the result or cast it to void on purpose, and the whole project still needs a look for those. The attribute changes only what the compiler reports, so a clean build with warnings as errors is the real test.